When a file is opened in the viewer from the file manager, the viewer's exit and settings keys don't act as they do elsewhere. ALT-q should end the program with the file still on the screen, ALT-x should end it and restore the screen found at start, and ALT-d should also update the file manager's saved defaults. Users expect these keys to behave the same everywhere.

In the filer loop, Enter on a file opens the viewer. Today, the viewer's own ALT-q, ALT-x and ALT-d probably only end the viewer or change its local state, not the whole program. The test drives the keys through RunYew: four SC_DOWN presses and Enter reach the source file, then the key under test. After ALT-q, row 1 should still read "int main() { return 0; }". For ALT-x, I first clear the screen with VIDSTART, VIDCLEARSCREEN and VIDFINISH, so the screen at start is known to be blank and a row 1 of "" shows it was restored. For ALT-d, I press ALT-F first to change the info mode, then ALT-d inside the viewer, then Escape and kAltQ, and I expect filer_inst_data.iInfoMode to be 1.

So the viewer has to report back to the filer why it closed. The filer then ends the program, ends it with the screen restored, or saves its defaults, instead of just going back to the listing. I prefer that to having the viewer exit the program itself: it keeps teardown and the saving of settings in the filer, and the filer is what holds filer_inst_data. I still need to check that ALT-d saves the filer's current state, including the mode that ALT-F changed before the viewer opened. Plain Escape must still just return to the listing, as the existing "\r\x1b" case shows.